Several startup tests for the player and the screensaver repeat the same sequence for a damaged input. Each one waits for the message box, checks its text, dismisses it and waits for the process to exit. The copies have drifted apart: the screensaver's truncated-file test never checks that the exit code is non-zero and prints no message text when the check fails. All these tests should check the same things in one consistent way.

Right now each player test (truncated package, damaged thumbnail block) does the same steps inline. It calls WaitForDialog on the process id, asserts the box exists, and checks that MessageBoxText contains a fragment such as "damaged" or "thumbnails". It then posts WM_COMMAND/IDOK, waits up to 5000 ms and expects a non-zero code. The screensaver copy skips the exit-code check and streams nothing on failure. I will move this sequence into a shared helper next to WaitForDialog and FindChild in the test utilities, declared in the header, taking the Process and the expected fragment.

One subtlety is that ASSERT_TRUE inside a void helper only returns from the helper, not from the test. That is acceptable because nothing in the callers follows the call. The helper reads the box text once and streams it on failure. The screensaver test will now also require a non-zero exit code. That tightens it, so I need to confirm the screensaver really exits non-zero on a truncated file.